The stored-value reader for typed columns has grown into one long switch in which the range checks for whole numbers, currency, floating point and dates are written inline, each ending in a local fault helper. It is hard to read and hard to check one type's rules apart from the others. I want each field type's conversion to stand alone, saying only "this is the value" or "the program never writes such a value here", while the reader keeps its current results and fault reporting unchanged for every type and storage class.

Today `RecordsetImpl::readStored` switches on `info.type` for typed columns and does all the work inline. Byte, Integer and Long look up bounds through `wholeRange` and then accept an SQLite integer within those bounds, or a float that lies within them and has no fractional part. Currency goes through a `currencyFromColumn` lambda that checks integer units against `Currency::kStorableRawMax / Currency::kScale` and rounds floats after clamping them to plus or minus 1e14. Single and Double accept integers and finite floats. Date reads short ASCII text in place into a `char16_t` buffer of `kIsoDateTimeLength`, parses it with `Date::fromIso` and checks the year against `kFirstYear` and `kLastYear`, or it takes numeric values through `Date::fromSerialIfDate`. Every rejection goes through the `faulty` lambda, which sets `fault` and returns an empty `Variant`.

Nothing here is wrong. The trouble is the shape. Validation and fault reporting are woven together, so every branch must remember to call `faulty()`, and the rules for one type sit in the middle of the rules for the others. My plan is to move each conversion into its own function in the anonymous namespace (`wholeFrom`, `currencyFrom`, `doubleFrom`, `dateFrom`). Each takes the statement, the column and the storage class, and returns `std::optional<Variant>`, with nullopt meaning the value is not one the program would write. Inside `readStored` a small `checked` lambda turns that into the fault flag and an empty `Variant`. With this split the helpers know nothing about `fault`, and each could be exercised directly.

I could keep the lambdas and just tidy them, but they capture `st`, `s`, `col` and `fault`, and that coupling is the thing I want gone. `wholeRange` becomes redundant once the bounds live in `wholeFrom`, so I fold them in: 0 to 255 for Byte, the int16 limits for Integer, and the int32 limits otherwise. These are the same values as now. The currency and double logic moves across unchanged, and so do the clamp, `std::llround` and the `storable()` check.

For dates I check the numeric storage classes first and then the text path. Since `st` takes only one value, the order makes no difference. Text longer than `kIsoDateTimeLength`, or text with any byte at or above 0x80, still gives nothing, and so does a parse failure or a year out of range. That matches the current outcome, where an oversized or non-ASCII value left `d` empty and led to a fault.

One subtle point is that `checked` assigns `fault = !v`, so a successful read writes false, where today `fault` is only ever set to true. If the caller relies on `fault` staying true from an earlier column in the same call sequence, that would change. I need to look at how `fault` is declared and reset around `readStored` before I commit to the plain assignment. If it is a per-read output that starts out false, the two forms are the same. The untouched cases still need a glance too. Boolean, Text and Memo keep their own code, and whatever they do with `fault` is outside this change.

Tests should pin the boundaries per type. For Byte that means -1, 0, 255 and 256. For Integer it means the int16 limits and one past each. For Long it means the int32 limits. A float such as 3.5 in a whole-number field must fault, while 3.0 must read as 3. For currency, test the largest and smallest storable unit counts and one beyond, plus NaN and infinity. For doubles, test a non-finite value and an integer-stored one. For dates, test a valid ISO text, a text one byte too long, a non-ASCII byte, years just outside `kFirstYear` and `kLastYear`, and a numeric serial. Each case should check both the returned value and the state of the fault flag.